The in-call side panes each build their own number field, keypad, delete button and popup placement, and they expose accessors that nothing uses any more. Strip these leftovers so each pane's public surface matches what its callers and tests actually need.

This header declares several conference classes. Three of their accessors look like leftovers. One form exposes its submit button through submitButton, the invite pane exposes its group tree through groupPicker, and the conference room screen hands out its ConferenceRoomListModel through roomModel. The panes are being moved onto shared pieces: a common keypad side pane, a number-entry widget, and a shared helper that places a popup beside its button. While that happens I want each class's public surface to hold only what callers reach for. I expect these three getters have no users, but I still need to grep the tests and the pane code to confirm before I drop them.

I am only removing inline getters. The members behind them, m_submit, m_groups and m_rooms, stay, because the classes still use them internally. Nothing else has to change unless the grep turns up a caller. I considered keeping the getters as test hooks, but the tests probably reach the widgets through the other accessors or through object names. The build itself will show whether any caller was missed, so no new test is needed for this part.